When I fit a Student t to gamma data that is cut to [1, 10], the fit reports success and can rank as the best of all candidates, even though its KS is near 0.6. The search drives the degrees of freedom towards 0, and there the density over the cut holds several times the mass it should. A cut fit that is not a real distribution should be refused, not offered as a result.

Today `run_fit` writes the fitted parameters, initialises the slot and goes straight to `measure_fit`. The only guard is that the log-likelihood is finite. For a truncated fit, the density is normalised by the cumulative mass kept between `t_min` and `t_max`. At a degenerate edge such as a t with almost no degrees of freedom, that cumulative is too coarse to measure the kept mass. The cut density then integrates to far more than 1, and the likelihood looks excellent. I plan to check the cut density directly, using five-point Gauss-Legendre over 256 panels across [t_min, t_max]. If the integral exceeds 1.1 or is NaN, I return `KVZ_FIT_NO_CONVERGENCE`.

The check applies only when both ends are set and the fit is continuous. It refuses only an excess. A density with an integrable pole at an end is underestimated by the rule, so refusing a shortfall would wrongly reject good fits. The test draws gamma data on [1, 10] and fits type 35 with the same cut. It accepts either a refusal or an OK fit with KS below 0.1.